The level can only move one step at a time. Reaching a high level means clicking "+" many times or holding it down. Page Up and Page Down on the level buttons should move the level ten at a time. Each jump should go as far as it can inside 1 to 32767 rather than refusing near the ends. Each jump should draw nothing random and count as one step in the history.

Today Engine has only LevelUp and LevelDown, and each moves one level. LevelUp already stops at kMaxLevel, 32767, and LevelDown presumably stops at 1, since the existing test for the level buttons says they stop at one. So the simplest correct engine call for a Page key is a loop of single steps. I'll add LevelUpBy and LevelDownBy as loops over LevelUp and LevelDown. That way clamping at either end comes from the existing one-step logic and is not computed a second time, and a request like ten down from 5 lands on 1 rather than being rejected. The loop costs ten iterations per press, which is negligible.

The test needs a table of cases. Plain moves are 1 up 10 and 11 down 10. The partial moves are 5 down 10 to 1 and 32760 up 10 to 32767. The no-op cases at both ends are 1 down 10 and 32767 up 10, and I also check 32767 down 10 gives 32757. Each case reaches its start with repeated LevelUp, compares the sheet's Level text, and checks that ScriptedRandom drew nothing. The window side, covering the Page keys on "-" and "+", key repeats and the tooltips, gets its own tests.